The "information" action on the spraying bulletin form (TfrmCadastroBorrifacao2) builds its "inserted by / altered by" message inline. It looks up each user's name with the form's own auxiliary query, which it closes and clears along the way. Other bulletin forms probably need the same authorship text. I want one shared way to produce this message so every form shows identical wording and the lookup no longer depends on a query object belonging to the form.

Today actInformationExecute defines a nameOf lambda. It reuses qryAuxiliar(), closes and clears it, and selects nmauxsan from zk740006 by cdauxsan and nridedis, with the district taken from district(). It returns the trimmed name, or an empty string when no row is found. The message joins "Registro inserido pelo usuário," with the inserter's name and the formatted datdigi. If ModificadoPor is not null, it appends ". \r", "Alterado pelo usuário, ", the changer's name and ModificadiEm. If only numdigi is set, it shows the inserted part alone. If both are null, nothing is shown. Because this sits inside the form, any other form needing it must copy the lambda and the string building, and the lookup quietly resets the form's auxiliary query.

I'll move this into a free function in the sp namespace. It takes the database from h.database(), the district, both user codes and both timestamps, and returns the finished text. An empty result means "show nothing", so the form calls info() only when the text is non-empty. The function must keep the current branches, including the case where ModificadoPor is set but numdigi is null, which still produces both parts. A test should pin each null/non-null combination, the district filter on the name lookup, trimming, an unknown code giving an empty name, and the exact text. Other forms with a copy of this logic probably need switching over too, and I still need to check where they are.